The rawarray tests assume a Linux build. When the program under test is a Windows build run through wine, they fail for reasons unrelated to the program itself. The piped-input test relies on /dev/stdin, which Windows lacks. The write-failure test expects the POSIX wording "File too large". Both tests should hold for either build.

StreamsAPipe runs rawarray with /dev/stdin as its input path. A Windows program has no such path, so this case can only skip for a Windows build. Named-pipe input there belongs to the HeldOutput tests, and the skip message should say so. I'll check with testing_support::is_windows_program on RAWARRAY_PATH, the same check the rlearray tests use for their matching case.

WriteFailureIsReportedAndLeavesNoOutput compares the whole output against "Writing output file (...) failed: File too large\n". The reason comes from the system, so a Windows program words it differently. Rather than keep a separate string per platform in each test, I'll build the expected text with testing_support::with_system_reason. I pass it the program, the fixed prefix, the POSIX reason and the actual output, and it gives back the expected line for that build. The test should still pin the prefix exactly, plus exit status 1 and the missing output file. Rlearray already has the same treatment.